Several test files each carry their own small copies of the same file helpers. There are readers that return a file's bytes, writers, page-damaging code and row-filling loops. In this UI test the Home struct has its own `bytes` method. The copies can drift apart and make the tests harder to read. The tests should read files through one shared helper, and their behaviour should stay exactly the same.

In this UI test file, the `Home` struct carries a `bytes(file)` member. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Its only use is the backup-restore test. That test snapshots the data file before the backup window runs and compares it again after the database is closed. Other test files have the same reader, plus writers and damage helpers, as free functions. The backup tests already call `bytesOf` and `damageMiddlePage`, which probably come from a common header. I'm gathering these into one shared data-files header and dropping the local copies.

Here I replace the `common/TempHome.h` include with `common/DataFiles.h`. I delete `Home::bytes` and call `test::bytesOf` at both points. I have to check that `DataFiles.h` still brings in `TempHome`, since `Home` holds one. I also need to confirm the shared reader keeps the same empty-on-failure result, so the comparison means the same thing. The test still has to prove that the data file's bytes are unchanged after the restore.